In MainWindow::contextMenuEvent, the local that holds the scan account panel is called `msg`, which reads like a message and misleads anyone maintaining the keyboard context-menu path. Give it a name that says it is the panel, and keep the behaviour unchanged.

MainWindow::contextMenuEvent copies scan_account_widget_ into a local named `msg`. It ignores the event unless the reason is Keyboard and that widget exists and is visible. Otherwise it opens the scan account menu at the widget's bottom-left corner, mapped to global coordinates, and accepts the event. The comment above already calls this widget the panel, but the name `msg` suggests a message object. That makes the null check, the visibility check and the mapToGlobal anchor harder to follow. I am renaming the local to `panel` so the name matches the comment and the member it copies.

I thought about dropping the local and using scan_account_widget_ directly. The short local keeps the condition readable, so I am keeping it. The change is only a rename inside this function. The conditions, the anchor point QPoint(0, height) and the accept/ignore outcomes stay exactly as they are, so nothing else needs to change. No new test is called for. Any existing check on the keyboard-opened menu position, and on mouse clicks being ignored, should still pass unchanged.